Several test files each define their own private fake settings presenter, fake updater and scripted permissions checker. The copies differ slightly in field names and behaviour, and they drift apart over time. The tests should share one set of these fakes so that every test relies on the same behaviour.

In this status-bar menu test, an anonymous namespace defines a RecordingSettingsPresenter that records (section, replaceContent) pairs in `presentations`, and a CountingUpdater that increments `checks`. The About settings test has the same CountingUpdater, and the panel test has near-identical copies under other field names (`presented`). I am moving these into a shared test-support header. The permissions checker gets the same treatment in its own header, which is why the onboarding and integrations tests switch to `statuses`, `unlisted`, `grantOnRequest` and `requestFailure`.

In this file I delete the local structs, include the shared header and add `using namespace kavelo::test`. The shared presenter's list field name should probably stay `presentations`, so the assertions here stay unchanged. I still need to check the panel test, because it used `presented`. The tests here should still pin down which section and replace flag each menu command passes, and how many times the updater is asked to check.